Loading a wave file reads the whole file into memory and keeps it there as the open image, so a large recording is held in full while it is open. We want the open image to be a mapped view of the hidden working copy. Windows will not replace or remove a file that a view maps, so three things must still work: loading another file while one is open, edits that rewrite most of the image, and every failed load. Whatever fails, the working copy must end up holding what the document holds, and no stray copies may be left on disk.

Today the fake store in these tests copies the file into the working copy while reading it, through ReadWholeAndCopy gated by copiesWhileReading and failCopy. It records lastReadData to prove that the image was moved and not copied. The parameterised CopyWhileReadingTest counts copies and whole writes. FailedWorkingCopyWriteIsRepaired expects that after a half-written copy the old document's bytes are written back whole, or, with nothing open, that the working copy is removed. All of this assumes the working copy can always be overwritten or deleted. Once the document's image is a view of that copy, that no longer holds.

The fake has to enforce the Windows rule, or the tests would pass against code that fails on a real disk. I give each entry an id that is reassigned on every whole write and carried along by Rename. Views then count mappings per id, so a mapping follows the file through a rename. MayReplace refuses to write over or remove a mapped or held path. Rename refuses to move a held file or to land on a path that cannot be replaced, but it may move a mapped file. That is the one loophole a loader has. WriteAt writes in place, which a mapping allows. OpenImage returns a View that marks the file mapped for its lifetime. OpenPreviousDocument now turns the document's image into such a view of the working copy, which is the real starting state.

This rules out simply writing the new copy over the old name, which the copy-while-reading design did. Restoring the previous image by a whole write after a failure is ruled out too. Unmapping before writing doesn't work either, because the open document must stay intact if the load fails. So the new copy is written beside the working copy, the old one is renamed aside, and the new one takes its name. On failure the old one is renamed back, which keeps its mapping valid. Edits of a view, including ones that cover the whole image or that come while the copy is out of step, must go through WriteAt with the journal and never through WriteWhole.

The cases I want to cover are these. A plain load replaces the mapped copy. A copy whose write fails halfway gives WorkingCopyFailed. A working copy held elsewhere cannot be moved aside and also gives WorkingCopyFailed. A spoiled header is refused before any copy is made. A file whose length the device reports as "0" is undone, and the old copy goes back under its name. In every case the working copy is hidden, its bytes equal the document's image, and exactly two files remain. So the copy-name and aside-name files must not linger.

Without an open document, a failed write must leave only the source file. The document must stay closed, and the half-written copy must be gone. That replaces the old repair test, whose restore-by-rewrite path no longer applies. The left-over-copy and journal tests need ids on the entries they plant, and the journal test no longer sets copiesWhileReading.

The new edit test loads a file, fills the image from offset 10 onward, and calls UpdateWorkingCopy over 10 to the end. It runs once with the copy in step and once out of step. Both times the copy must match the image, WorkingCopyInStep must become true, and no journal may remain. The basic load test should also assert that the image is a view and that only two files exist. I still need to check how ImageBytes compares against a plain vector and what ToVector returns, since the fixtures now depend on both.